When a label redraws part of its ink, it first copies that area of the existing coverage into a fresh buffer, just so it can be compared with the newly drawn pixels. That extra allocation and copy happens on every partial redraw, even though the only question is where the two differ. I want the comparison made directly against the ink in place, with the reported changed area staying the same.

Today Label::redraw allocates a Coverage named drawn for the area, draws the kept glyphs into it, and then calls raster::changedArea(copied(ink_, area), drawn). The copied helper builds a second buffer of the same size and fills it row by row from ink_ before the comparison. Afterwards drawn is copied back into ink_ anyway. So each redraw makes two temporaries where one is enough, and the copy exists only because changedArea compares two buffers that start at the same origin. The fix is to let changedArea take an offset into its first buffer, so redraw can pass ink_ with area.x and area.y and compare drawn against that window directly. I prefer this to writing a one-off comparison loop in redraw, because changedArea is the single place that decides what counts as changed, and a second copy of that logic could drift from it.

With the new signature, the other caller, Label::render, passes 0, 0 for its full-size before/ink_ comparison. The copied helper then has no users and goes. Both call sites must be updated together. changedArea itself needs reworking to read the first buffer at (x + dx, y + dy), and it probably still assumes the window fits inside that buffer, so that assumption needs a look. Tests should check that an offset window gives the same rectangle as comparing against an explicit copy, that identical content gives an empty rect, and that redraw still translates the result by area.x and area.y.